Several engine calls carry bare positional arguments that make call sites hard to read and easy to get wrong. Rendering a layer takes a meter slot, a scope source, a link bool and a link phase, all passed by hand even though they follow from which layer is rendered. Starting an arpeggio takes a raw bool for whether the first step lands on the host's grid. I want these calls to say what they mean at the call site, so a layer can't be paired with another layer's meters or scope. Behaviour must stay exactly the same.

Right now `Engine::render_layer` takes eight parameters: the layer index, frame count and factor, then a meter word, a `bool link`, a `float link_phase`, the gains and a scope source. In `process_block` the layer 1 call passes `output::meter_slot::LAYER1_LEFT`, `false, 0.0f` and `output::ScopeSource::Layer1`. The layer 2 call passes `LAYER2_LEFT`, `setup_.lfo2_link`, `l1.synth.lfo2_phase()` and `ScopeSource::Layer2`. The meter word and scope source depend only on the index, so passing them separately is redundancy that invites a mismatch. The link bool and phase belong together: the phase means nothing when the bool is false, yet the signature lets a caller pass any combination. `note_on` has the same problem on a smaller scale, calling `l.arp.key_down(channel, key, host_grid(), velocity, beat_)`. The bare bool there tells a reader nothing.

For the meters and scope, I'll keep two constexpr arrays in the anonymous namespace, indexed by layer, and look them up inside `render_layer`. One holds the first meter word of each layer, with the right channel at the next word. The other holds each layer's `ScopeSource`. Both are sized by `LAYER_COUNT`, but adding a layer without adding entries still compiles, because the missing entries are silently value-initialized. A switch on the index would also work, but a table reads more plainly and matches how the meters are already addressed, with `meter_word` and `meter_word + 1`.

For the LFO 2 link I'd rather have a small value type in the synth header than two parameters. It is `synth::Lfo2Link`, with `off()` and `to(phase)` factories. `render_layer` passes it straight through to `render_control_block`, whose signature changes to take it. In `process_block` the layer 2 call builds `Lfo2Link::to(l1.synth.lfo2_phase())` when `setup_.lfo2_link` is set and `off()` otherwise. Layer 1 always passes `off()`. This keeps the rule that layer 1 reads its phase before layer 2 renders, because layer 1's `render_layer` still runs first. Inside the synth, the code that read `lfo2_link` and `link_phase` needs to read `lfo2.linked` and `lfo2.phase` instead. I still need to check that spot when I touch that file.

For the arp, an enum `arp::FirstStep { AtKey, OnHostGrid }` replaces the bool. `Arp::key_down` sets `origin_` to 0.0 when `first == FirstStep::OnHostGrid`, and to `beat` otherwise, so the mapping is exactly what the bool did. `note_on` converts `host_grid()` into the enum at the call. The comment on `key_down` gets reworded to speak of the host's grid instead of a parameter named `host_grid`. The tests that pass `false` become `FirstStep::AtKey`. Any other callers of `key_down`, or of `render_control_block` in tests or benches, probably need the same update. The compiler will point to them, although an unscoped bool argument could have converted silently. With a scoped enum and a struct that cannot happen.

Edge cases: the index into the tables is 0 or 1 in every call, and `LAYER_COUNT` bounds the arrays. The default `Lfo2Link` is `{false, 0.0f}`, the same as the old `false, 0.0f` for layer 1. The non-finite beat check in `key_down` is untouched.

The existing tests should pass unchanged apart from the argument spelling, since this is a pure refactor. It would still be worth having engine tests that pin down two things. Layer 2's meters and scope come out of the layer 2 slots, and with the link on, layer 2's LFO 2 follows layer 1's phase. Both would catch a wrong table entry.